The JSON and CSV fast paths each carry their own copy of the same plumbing. Both read input characters by index while watching for the buffer to move. Both build strings from a run of that input. The CSV writer also has private helpers for looking up a map's or object's fields and listing its words, and these always compare keys without case. The copies are already drifting apart. I want one shared version that both codecs use, so they read text and find fields the same way, and so a codec can also ask for a case-sensitive lookup.

Right now the shared codec header only gives the text codecs `unit_for`, `make_text` from a raw pointer, the pending-value holder and the output appender. The JSON `Decoder` and the CSV `Reader` each keep a `node_`, a `chars_` pointer and a `moves_` stamp. Each has a `refresh()` that takes the head address again, and an `at()` that refreshes when `memory::g_buffer_moves` has changed. The two copies are word for word the same, apart from a comment. The CSV writer also has `selected()`, which pushes container and key and calls the `ACT_SELECT` handler with case off, and `words_of()`, which pushes the value and calls the `ACT_REFLECT` handler for `words`.

The part I like least is how the CSV reader makes a field's text. It calls `refresh()` and then hands `chars_ + i` to `make_text`, which calls `memory::alloc_chars` before it copies. So the source address is taken before an allocation and used after it. The readers probably never move their input that way today. Even so, that ordering only works because of a fact nobody checks. I'd rather the address be taken after the string exists. So the string-making template takes a callable that yields the pointer once the string is made. The old pointer form stays as a thin wrapper around it, so callers outside the series store keep working.

The index reader wraps the node and keeps the fast check on the moves counter inside `operator[]`. It exposes `units()` so both constructors can compute their end in one place. It also offers a `text(i, n, widest)` that asks for the address only from inside the string maker. Its `at(i)` always refreshes rather than checking the stamp, because it is used right after an allocation, when the stamp check would be the only thing standing between it and a stale pointer. With this, each codec's own `at()` shrinks to a one-line forward, and the member fields it used go away.

For the lookups I'm lifting the CSV helpers into the header mostly unchanged. The one difference is that the select helper takes the case flag as a parameter instead of hard-wiring false. The CSV columns path passes false, so it behaves as before. I'm adding the flag because the JSON side will probably want a /case lookup. The answer is copied out before the two pops, as it was. The words helper leaves its block on the argument stack for the caller to balance, as `columns_of` already expects. If the handler throws, the stack is left as before; nothing here changes that. The header now needs the actions, any_value and words includes.

While the JSON decoder is open, `member()` and `element()` repeat the same step logic, differing only in the closing bracket and the object flag. Its closing-bracket/comma handling gets folded into one `step` that returns closed, item or failed. The include list there also loses `string_view` and `stamp.h`, which it no longer uses directly.

A test should reach input the fast paths rarely see: buffers wider than one byte a character, and strings whose head sits partway in. The fuzz harness gains a setter that widens the input to a chosen unit and skips some characters, capped at the length. It also gains a loader that shapes source into data for the writer's map and object paths. That lets the fuzzer check that text built through the new maker matches what the regular path gives, at every unit size and offset.